The check for whether two file names give the same default type and creator has its own field-by-field comparison. It sits beside the rule that decides whether a file's stored Finder info is default. The two rules can drift apart. Renaming decisions should use one definition of "default".

Right now SameDefaultFinderInfo calls DefaultFinderInfo for both paths. It then compares fdType, fdCreator and fdFlags, and memcmps the extended bytes. IsDefaultFinderInfo, just above it, already answers a close question: does a given AppleDoubleInfo match what a path would get by default. Having two comparisons means a change to one, such as ignoring a field or comparing flags differently, probably leaves the other stale. Then a rename could be judged harmless by one rule and not by the other. So I fill a local AppleDoubleInfo's finderInfo and extFinderInfo with the defaults for onePath, and ask IsDefaultFinderInfo whether that info is default for otherPath.

One thing to check is whether IsDefaultFinderInfo reads any AppleDoubleInfo field beyond the two Finder info parts. If it does, those fields must be in a neutral state when default-constructed. The relation should also stay symmetric.

Tests should cover names with matching and differing extensions. They should also check that SameDefaultFinderInfo agrees with IsDefaultFinderInfo for the same pairs.